Walking a large folder tree is slow on drives where each folder read takes a while, because the walk reads one folder, deals with it, and only then asks for the next. The reading of folders still to come could overlap with the handling of the current one. The walk must keep its present results exactly: the same order, each folder before the ones inside it, and the same folders left out (pseudo file systems, the target's root and drive folders, names a letter path cannot hold, and case twins when comparing on a target that folds case).

Today a folder is read by `Walker::List`, which fills a private `Listing` and asks the member `MayEnter` whether each subfolder may be entered. `MayEnter` checks the walker's own `pseudo_devices_` and `fenced_` vectors. The constructor fills those vectors, and `FindFencedFolders` adds the target's root first and then its drive folders. So reading a folder is tied to a whole `Walker`, and anything that wants to read folders ahead of the walk would have to reach into it.

To read ahead I need the listing logic to stand on its own. I am moving the fence data into a small value with its own `MayEnter`, turning the listing into a free function that takes a native path, that fence, and the `follow` and `keep_entries` flags, and moving the listing struct to namespace level. `Walker::List` then just forwards, and `InsideADriveFolder` reads `fence_.fenced`, still skipping index 0 because that is the root itself. I could instead expose `List` or give a reader the walker itself, but that would share the log, observer, plan and pump with the reading side. A fence that is filled once in the constructor and only read afterwards is a much narrower thing to hand over. The choice of which subfolders the walk actually goes into, dropping names a letter path cannot hold and case twins when comparing on a case-folding target, also has to be a free function. The reading side must then pick the same folders, in the same order, as `GetLower`. That filtering probably lives inside `GetLower` now and needs to move out.

The reader itself lives in its own header, so `Walker` only forward-declares `ListingPrefetch`, keeps it behind a `unique_ptr`, and gets a `Prefetch(mode)` accessor. Because the pointee is incomplete in the header, `~Walker` has to be declared and defined out of line in the source file. The mode matters because a comparison keeps entries and the walk may follow links at the root, so a read-ahead listing must be taken with the same flags as the walk would use or it is not interchangeable.

Tests should check that a walk over a tree gives the same sequence of folders and the same byte totals as a purely serial read. They should also check that fenced folders and pseudo devices are still never entered, that unreadable folders still come out unreadable, that case twins are skipped only when comparing on a folding target, and that a walk cut short tears down its read-ahead cleanly when the walker is destroyed.